The test and tool code still calls the shared helpers through bare top-level namespaces: `platform::` for loading the driver library, `harness::` for starting and stopping helper processes, `metersim::` and `cmdline::` in the emulator. Those helpers now live under the project's `vantrel` namespace, and the process helpers now sit under `vantrel::dialogdriver`. This file's fixtures, for the standard-client tests and the emulator pacing test, should refer to them by those names so the tests build again against the reorganised libraries. The behaviour of the tests must not change.

This test file loads the simulated driver in its fixture setup with `platform::LoadDriverLibrary` and unloads it in teardown with `platform::ResetDriverLibrary`. It starts the meter emulator with `harness::StartUntilReady` and stops it with `harness::StopProcess`. The library code these names refer to has been moved into a `vantrel` namespace, and the process helpers now belong to `vantrel::dialogdriver`. So the unqualified `platform::` and `harness::` references probably no longer resolve, and the file stops compiling.

I could add a namespace alias at the top of the file, or a using-directive, so the call sites stay short. I am spelling the full qualified names out at each use instead, because that matches how the neighbouring tests, the emulator main and the benchmark are being updated. It also avoids a file-local alias that hides where the helpers now live. There are few call sites: the fixture's SetUp and TearDown, the `StandardClient` test body and the `EmulatorPacing` test. Explicit names cost little. The longer `StartUntilReady` call in `ReadsEachReferenceTheBoardPublishes` needs rewrapping. The argument vector stays the same: the `vantrel-metersim` path, `--meter`, `--dir`, `--time-scale`, then `kReadyTimeoutMs` and the `ready` output.

Nothing about behaviour should move. The ready line is still sliced with `substr(6)` to get the pty path. Teardown keeps its order: signal the bridge, stop the meter, free the board, call `bqxFree`, reset the driver library, restore the working directory and remove the temp dir. The pacing test still stops the meter before removing its directory. I have to check that every `platform::` and `harness::` use in this file is covered. A missed one would only show up as a compile error, so the build itself will catch it. The other test files, the `MeterEmulator` helper and the bench folder wrapper (which also switches to the lowercase `path()` accessor) change alongside this one.

No new test is needed. The existing parameterised `StandardClient` cases and `EmulatorPacing.ReplyLeavesAtTheLinesCharacterTime` should compile and pass exactly as before. That is the check that only the names changed and the driver loading and emulator lifecycle did not.